The Communications screen writes straight into the reader link's live settings on every radio toggle and every keystroke in the address and port fields. While a link is open, changing a choice or triggering "Default Settings" alters the settings of the running connection. The link reads the mode at every exchange, so a TCP session can suddenly be treated as serial. The screen's choices should be only a draft that takes effect when the user presses Connect. An open link should keep what it was opened with until it is disconnected.

Today every control in CommForm::buildLayout() is wired to `m_link->settings()`. The mode radios, the comm-port buttons and the baud buttons assign into it when toggled. The IP and port line edits copy their text into `remoteHost` and `remotePort` on every `textChanged`. The programmatic setters selectSerial, selectTcp, selectPort, selectBaud, setIpAddress and setTcpPort do the same. connectClicked() then calls `m_link->connectReader()` with no arguments, and the link reads whatever the form last wrote.

The problem is that the form and the link share one mutable struct. The header's own comment says the link reads the mode "at every exchange". So toggling the Serial radio, or "Default Settings" resetting the screen while a TCP session is open, changes how the live link behaves mid-session. Nothing separates what the user is choosing for the next connection from what the current connection uses.

The link side now takes a LinkSettings value in connectReader() and keeps its own copy while open. I want the form to own its choices and hand over a snapshot only at connect time. I'll keep a `m_choices` member for the radio-backed fields: mode, commPort and baudRate. The toggle handlers and the select* setters will write only there. For host and port I'll drop the `textChanged` handlers and read the line edits when building the settings, in a `linkSettings()` accessor. The text fields are already the source of truth, so mirroring them per keystroke adds nothing. One alternative is to keep writing into the link but ignore writes while connected. That would still leave two owners of the same data and make "Default Settings" while connected silently lost or half-applied, so I'm not taking it.

The edge cases sit in host and port. The port field's validator admits only digits, but it can be empty or too large. `tcpPortFromText` turns anything outside 1 to 65535 into 0, and the settings header says 0 means the connect fails. I'll trim the host text, so blanks alone count as an empty address. connectClicked() gets a comment saying an invalid port or an empty address fails the attempt, and the failure shows in the status label like any other. The mode enum replaces the old integer constants, so the "any other value is serial" looseness goes away.

Callers outside the form have to change too. FakeLink, SimLink and the bench's connectLink all used to fill `link.settings()` before a bare connectReader(). They now build their own LinkSettings and pass it, with `tcpPort` as a number. FakeLink gains a reconnect() helper that reuses its stored settings on a fresh transport.

The main window test should stop reading choices from the link and ask `commForm()->linkSettings()` instead. It should check that the startup defaults are Serial, port 2 and 9600 baud, and that the typed TCP port comes back as 12345 and the default as 57. It should also check that the host equals the field text. The key new case is to connect over TCP, trigger "Default Settings", and confirm two things. The Serial radio is checked on the screen, and `m_window->link()->settings().isTcp()` still holds for the open link.